The once-a-second "Lost" figure can read -1. A frame received just before the tick but shown just after it counts as received in one second and shown in the next. Lost frames should never be negative, and over several seconds the received, shown and lost figures should still add up.

Timer1Timer now takes Frames_Shown and Frames_Received straight from their counters, and the painter shows received minus shown as lost. Every shown frame was received, but the frame waiting for the screen at a tick is received in one second and shown in the next, so that next second reads -1. Clamping at zero in the painter alone would drop the frame from the totals, and the figures would stop adding up. So in the supervisor I carry the surplus forward. I compute lost in int64 as received minus shown plus a carried shown_ahead_, keep the negative part, bounded to -1, as the new carry, and set fps_received_ to shown plus the non-negative lost.

The carry is bounded because only one waiting frame can explain a shortfall. Anything larger is a counter fault and must not build up. Working in int64 also means a wild shown count such as 0xFFFFFFFF cannot wrap around. In the header I add FPS_Lost() and the shown_ahead_ member. The painter still clamps at zero as a backstop. A test should run a sequence of seconds and check three things: lost is never negative, at most one frame is carried, and FPS_Received() minus FPS_Shown() equals FPS_Lost().